Opening a serial port ignores the lock files other serial programs use. It can grab a line that another program holds, and opening a real port already disturbs that program's modem lines. The port should refuse a line another program has locked and hold the lock itself while open. Modem status should stop exposing POSIX-specific bits, so the port class can later be ported.

Today the port header says it is POSIX termios only. CreateHandle builds the device path, opens it, and later takes an flock, which only other flock users honour. ModemStatus returns raw TIOCM_* bits, and Open and DispatchEvents test TIOCM_CTS, TIOCM_DSR and TIOCM_CAR, so the shared code depends on sys/ioctl.h. I want to take the conventional lock file before open(), because opening a real port already raises its modem lines under the program that holds it. For that I am giving the class a TPortLockFile member. Take returns an error code when the line is busy, and that error becomes EComPort OpenFailed. Every failure path after Take must call Release: a failed open and the fail lambda, which now has to capture this. DestroyHandle must release before close(), since a pseudo-terminal's number can be handed to the next opener at once. ModemStatus now maps to class constants ModemCTS, ModemDSR and ModemRLSD. The header comment should say that OS-specific code lives in ComPortPosix.cpp.

Tests should check three things. A port already locked by another program fails to open with the busy code. A failed open leaves no lock file behind. After Close, the next opener can take the same line. A mapping check for CTS, DSR and carrier would also help.